Some programs write 24-bit BMP files stored top down, with the rows in reverse order and a negative height in the header. For such a file, Qt's BMP reader reports no valid size, so our header-size lookup has nothing to go on, even though the picture itself is fine. Top-down BMPs should get their real width and height like any other BMP, and the decoder tests should cover this case so it stays working.

ImageHeaderSize asks the QImageReader for reader.size() and swaps the dimensions when the EXIF transformation includes a 90-degree rotation. When Qt's BMP reader sees a negative height, the size it returns is not valid, so we pass an invalid QSize straight on. Special-casing BMP headers right there is one option. Instead, when the reader gives no valid size, I'll fall back to ScanPictureStructure with the reader's lowercased format, and use scan.own only if scan.sound says the structural walk worked. That keeps the fix general: any format whose reader stays silent falls back to our own parse, and a broken file still ends up with an invalid size rather than a guessed one. The scan probably needs a look to confirm it takes the absolute height for BMP. The orientation transpose still applies after the fallback.

For the test, I'll build the top-down file from a real Qt-written 24-bit BMP. I convert to RGB32 so Qt writes 24 bits per pixel, reverse the rows at offset 54 using a stride padded to 4 bytes, and write the negated height little-endian at header offset 22. Width 63 matters because it makes each row need padding, so a wrong stride would show up. The case goes into RealPicturesOfEveryKindKeepDecoding and expects {63, 48}, which pins down that the size comes out positive and correct.